Tiltophon goes full screen on any display that stands portrait or has a touch screen. On a landscape touch laptop it fills the whole screen, as if it were a phone, and the user has no way to ask for a window instead, or to force full screen elsewhere. I want `-f`/`--fullscreen` and `-w`/`--window` options, documented in `--help`. Without them, only portrait displays and touch screens of at most 9 inches should be filled.

Right now `parse_command_line` only knows `-h` and `-V`. The options exist only to answer questions before anything else happens. The choice of full screen comes from `logical_screen_for`, which treats any portrait or touch display as a phone, so a 14-inch touch laptop gets filled. I'm fixing this in two places. In the screen logic, a landscape touch display only counts as a phone when its diagonal, worked out from width, height and dpi, is 9 inches or less; with no known density it gets the window. On the command line, the user can override that choice. `CommandLine` gets a `screen_mode` field, defaulting to `ScreenMode::kAuto`. Main passes it to `SdlWindowSystem`, and from there it reaches `logical_screen_for`.

In this file I add 'f' and 'w' to the getopt string, which keeps its leading '+', and add the two long options to `kOptions`. Each option just sets `screen_mode`, so the last one given wins, whether the options are separate words or bundled as "-fw". This is simpler than reporting a conflict as misuse, and it suits aliases and wrappers that append options. The usage text gets the two new lines, with the column widened to fit "--fullscreen", and a note on what happens when neither option is given. Tests should check the default `kAuto`, both spellings of each option, that the last one wins both across words and within a bundle, and that the action stays `kRun`.